When the functional test fails while writing its results, for example because the results file cannot be written, the error is reported but the window stays stuck in "test running" mode. The busy cursor stays on, the buttons stay disabled, Cancel stays visible, and in repeat mode the loop timer keeps firing. An error at the end of a run should leave the window exactly like an error during the steps: the loop stopped, the normal cursor back, the buttons enabled and Cancel hidden, so the operator can carry on without restarting the application.

Execute wraps only Start and the steps in its try block. The catch stops FuncTestLoopTimer, restores the override cursor, enables the buttons, hides Cancel and rethrows. Finish runs after the try, so anything it throws escapes with none of that cleanup. Finish writes the memo lines to the log and the row to USBKestrumTest.csv before it undoes the cursor and buttons. A failed write there, probably raised as EInOutError, leaves the busy cursor pushed, the buttons disabled, Cancel showing and the repeat timer running. Finish also repeats the same four cleanup lines that the catch has.

I'll move Finish inside the try and put the cleanup in one Restore helper that both the catch and Finish call. That brings up a double-pop risk. If Finish has already restored and something later in it throws, the catch would call restoreOverrideCursor a second time and pop a cursor this run never pushed. The same thing happens if Start throws before it reaches setOverrideCursor. So I'll keep a busyCursor flag. It is set right after the cursor is pushed, and Restore pops only while the flag is set, then clears it. Enabling the buttons and hiding Cancel are harmless to repeat, so they need no guard. I considered guarding the cleanup with an RAII object instead, but the catch must also stop the loop timer and rethrow, and the cleanup has to run partway through Finish, before the completion messages. An explicit helper fits that order better.

The test should make the results row unwritable by removing the CSV file and putting a directory of that name in its place. It should then turn on repeat and click the functional test, and expect EInOutError. Afterwards the loop timer should be inactive, FunctionalTestBtn enabled, Cancel hidden, no override cursor left, and TestRunning() false.